In the code, the list of what the builder orders for a checked project is called the "specification": the function that builds it, its row and totals types, and the field on the project result. That word is easy to confuse with a design specification. Inside the code it should be called a material list. The output users see must not change. The report heading "Спецификация", the console summary, and the "specification" key in the project JSON all stay as they are.

Today CheckProject checks every beam, works out each piece's mass, and then calls MakeSpecification. That function ranks sections by their place in the catalogue, and a section the catalogue does not hold goes last. It groups the beams by order, set, mark and length in millimetres into SpecificationRow entries, adds up pieces, total length and mass, and then rebuilds project.Specification and project.Totals. The logic is sound. Only the naming is the problem, because "specification" suggests a design document rather than a bill of material.

My plan is a pure rename. MakeSpecification becomes MakeMaterialList, SpecificationRow becomes MaterialRow, SpecificationTotals becomes MaterialTotals, and ProjectCheck::Specification becomes Materials. The Totals field keeps its name, since it is already neutral. The grouping key, the catalogue ordering and the accumulation all stay exactly as they are. Every consumer has to follow the new names: the declaration and header comments, the JSON writer, the HTML table builder (SpecificationTable becomes MaterialListTable), the console summary, and the tests.

The visible strings are the edge case. The JSON key "specification" is read by whatever consumes the JSON, so I keep that key and add a comment saying it holds the material list. The HTML heading "2 Спецификация" and the console "Спецификация:" are Russian domain terms that users expect, so they stay too.

The existing by-hand test gets the new name and keeps the same expected rows, four of them with the same counts, lengths and masses. That pins down that the rename changes no behaviour. It would be worth checking that the JSON output still uses the old key.